Several equilibrium test fixtures each load the built-in case into their own feed and wrap the isothermal flash by hand in the same way. I want that setup to live in one place, so the saturation temperature, saturation pressure, quality line and flash tests stop repeating it and cannot drift apart.

Right now SaturationTemperatureTest derives from ::testing::Test. It has its own SetUp that assigns LoadBuiltInCase() to a member feed. Its FlashV seeds V to -1.0, calls IsothermalFlash(feed, T, P, y, x, V, 0.00001, 50) and returns V. The quality-line, saturation-pressure and flash fixtures repeat the same SetUp and feed member. Only the tolerance, iteration count and output vectors passed to the flash differ between them. That is why I put the loading and the flash call in a shared base fixture in its own test header, which I'll call FeedTest. Its helper takes T, P, the vapour and liquid outputs, and the two flash settings, and returns V. I could have made the base class hard-code the settings, but the quality line uses 0.0001 and 100 while the saturation searches use 0.00001 and 50. So the settings stay as arguments.

In this file, FlashV shrinks to one call with the same settings and the same y, x output order. The feed member and SetUp go away, and so do the now-unused includes of envelope/case.h and equilibrium/flash.h. The x and y members stay, because the bubble and dew helpers compare against them. The shared base has to keep seeding V to -1.0 so that a flash which never writes V still reads as a failure. The existing assertions should pass unchanged. I'm adding no new tests, because behaviour should be identical.